When the $MFT itself is fragmented enough that record 0 needs an attribute list, the rest of its data runs live in extension records. Today only record 0's own runs are used, so files in the later MFT fragments are never found. The scanner should follow the $MFT's attribute list, resident or not, and take in every fragment. Damaged run values should fail cleanly instead of overflowing.

Right now the decoded record keeps AttribList only for a resident attribute list. When record 0's attribute list is non-resident, nothing is kept to reach its bytes. The list's entries are what name the extension records that hold the remaining $DATA runs. So I am giving TDecodedRecord two new fields. AttribListRuns holds the list's own runs and AttribListSize holds its byte length. Clear() has to reset both, as the comment on the struct demands. I am also declaring a public DecodeAttributeList that takes a span of bytes. That way the reader that fetches the non-resident value through its runs can parse it the same way as a resident one. It stops at the end marker, at an entry of length 0, or at the first entry that does not fit. In the other file, the run decoder has to be split out so it can fill any vector, not just DataRuns.

Merging the extension runs means runs after a break start again from an absolute offset. So the lookup must honour IsOffset and not assume that only the first run is absolute. Arithmetic on lengths and positions should saturate, and the cluster-shift byte needs bounding. Tests should cover a fragmented $MFT with both resident and non-resident lists, plus truncated or garbage list entries.